The damaged-tile generator for the tests covers many ways an .osgb file can be broken, but it misses three the reader should survive. The first is an old version-80 file whose primitive index list claims far more entries than the file holds. The second is a node of a class no loaded library knows. The third is a header naming a compressor the program lacks. Each should be producible on demand, with a name and the reason the reader gives for refusing it, so the run-every-damage tests also prove the reader declines these files cleanly instead of crashing or allocating without limit.

Today the helper builds a small scene: a chain of groups ending in a geode holding one textured quad drawn with a DrawArrays of GL_QUADS. It writes that scene to bytes with options chosen per damage kind, then corrupts the bytes for the kind asked. OldArrayOfMillions already shows the pattern I need. It writes with TargetFileVersion=80 and uses SetFieldBefore to overwrite the four-byte count in front of a known byte run. InflatesPastBound writes with Compressor=zlib. Each kind also has a name and a reason string, and kAllOsgbDamages lists every kind for the tests that run them all.

For the oversized index list, the quad as built has no index list at all, because DrawArrays stores only a first vertex and a count. I give MakeTexturedQuad a second flag, so that for this one kind it draws the quad as two triangles through a DrawElementsUShort over a fixed index table, 0, 1, 2, 2, 3, 0. Every other kind keeps the GL_QUADS DrawArrays, so their bytes do not change. Keeping the table at file scope as kTriangleIndices does two jobs. It feeds the primitive set, and its bytes serve as the marker SetFieldBefore searches for, so the count just before the indices can be set to 268435456. I write this kind at version 80 as well, like the vertex-array case, because the old format is the path where a declared length is probably trusted. Its reason matches the vertex-array one, "a list is longer than the file", since the reader should refuse both for the same cause.

The other two kinds need a same-length string replacement, so I add a small Rename. It finds the first occurrence of one string and overwrites it with another of equal length. Keeping the length equal means no offsets or sizes elsewhere in the binary shift. If the string is missing or the lengths differ, it returns false, and the write then fails the way it does for any damage that cannot be applied. For the unknown class I turn "osg::Geode" into "zzz::Geode". That keeps the name's length and class layout intact, but no library registers the name, so the reader cannot find a wrapper for it. For the unknown compressor I write with Compressor=zlib, as InflatesPastBound does, and turn "zlib" into "zzzz".

The edge case worth checking is whether the first match is the one I mean. The compressor name sits in the header before any payload, and the payload after it is compressed, so a stray "zlib" later should not matter. "osg::Geode" should appear first as the geode's class name, since no other class with that exact prefix is written before it. A short index table like this could in principle repeat elsewhere in the file, but the vertex and texture data are floats, so a false match is unlikely. A failed search is reported anyway and never passes silently.

Beyond this file, the enum needs the three new members and kAllOsgbDamages needs them listed, which the header takes care of. The reader itself must actually give these three reasons. Whether it already detects an unknown class, an unknown compressor and an oversized old-format index count with those messages still needs a look, and it may need its own change.

The tests that iterate over kAllOsgbDamages should pin down two things for each new kind: the damaged file is written successfully, which proves the corruption found its target, and the reader refuses it with exactly the reason string given here, without crashing or allocating for 268 million indices.